Decoding a sound effect trusts whatever length and rate the file's header declares. A small file, even one named .wav that is really FLAC, can claim billions of frames of eight channels, and the decoder sizes its buffer from that claim before any audio is read. Wild sample rates and overlong effects get the same trust. Effect decoding should hold memory in proportion to what actually decodes, refuse rates the output cannot convert, and cut effects at the configured length limit. Tests should pin all of this down so it cannot quietly regress.

As I understand `Sound::DecodeFile`, it opens a file by its content and turns it into interleaved stereo floats at the requested output rate. The ok.wav case is to expect 2 × 44100 samples from one second of 22050 Hz mono. The weak spot is that the frame count, channel count and rate come from the header. If the decoder reserves frames × channels up front, a header that lies costs a huge allocation, or a failed one, before a single byte is decoded. The surrounding work sets limits in `SoundLimits.h`. It also adds size, track and event bounds to MIDI loading and a 1000–384000 Hz window to `classWavFile::Open`. This file is where effect decoding gets checked against the same ideas.

The hard part is testing "did not allocate much" without guessing at the decoder's internals. I plan to replace the global `operator new(std::size_t)` in this test binary with one that calls `malloc` and, while a thread-local flag is set, records the largest size requested. A `LargestAllocation` helper sets the flag, runs the call, clears it and returns the maximum. Keeping it thread-local means other threads' allocations do not pollute the number. The default delete frees what `malloc` gave, so nothing else needs replacing. If the decoder allocates through `malloc` directly, or inside a C library such as libsndfile, this won't see it. So the bound pins down our own buffering, which is the part that trusts the header.

For the lying file I build FLAC bytes by hand. There is a "fLaC" marker and a single STREAMINFO block flagged as last, with block sizes of 4096. The packed field holds 44,100 Hz, channels-minus-one of 7, bits-minus-one of 15 and a total of 2^36 − 1 frames, then sixteen bytes of checksum. After that come 7,800 zero bytes that decode to nothing. I name it boom.wav on purpose, because the content decides the format and the extension does not. I expect no single allocation of 1 MiB or more and an empty result. As a control, a real second of sound must still come out whole, with the largest allocation under 2 MiB and the last frame near 0.5. That shows growth as the file is read doesn't break normal effects.

Rates get their own test. A 2,000,000,000 Hz file and a 999 Hz file must decode to nothing. A 1000 Hz file of 100 frames must come out at about 2 × 4410 samples at 44100, within two samples for resampler rounding. That fixes the low edge exactly. The upper edge at 384000 and 384001 is already covered by the WavFile test, so here I only check one far-out fast rate.

For length, I write `kEffectSeconds + 1` seconds at 1000 Hz and decode at 8000. The output must be exactly 2 × `kEffectSeconds` × 8000 samples, cut at the limit and not dropped whole. Using the constant and not a literal keeps the test right if the limit changes.

Something still needs a look: whether replacing global `operator new` affects other tests linked into the same binary. It should be harmless, since it only records when the flag is on. Zero-size requests go to `malloc(1)`, and failure throws `std::bad_alloc`.